Report templates cannot pick text by condition today. A form letter needs placeholders like [@Wenn(t_bew.bew_geschl = "w"; "Sehr geehrte Frau"; "Sehr geehrter Herr")], or the English [@If(...)], to print the right salutation per record. A malformed condition must be reported clearly, never printed as a wrong value.

parsePlaceholder strips the leading "@" and looks for "name(args)" with a closing parenthesis, matching the function name against the known aggregates. There is no Placeholder kind for a conditional value, so "@Wenn(...)" gets no meaning of its own. Its arguments carry quoted strings, semicolons and comparison operators, so the simple function split is the wrong tool. I check the head before the first "(" for "wenn" or "if", case-insensitive, and hand the whole body to Condition::parse. If that succeeds the kind becomes Conditional; otherwise it stays Unknown and the message goes into p.error.

I keep the error on the placeholder and do not fail inside the parser. That way the renderer's prepare step can raise a ReportError naming the template, band and element, and the designer can show a hint. A bare "@Wenn" with no parenthesis still falls through to the existing paths. Tests should cover both spellings and mixed case, a valid condition yielding Conditional, a malformed one yielding Unknown with a non-empty error, and that aggregates like "@Summe(...)" still parse as before.